Every bound the client session bookkeeping keeps is enforced by walking over all clients: finding the login to end when the server is full, expiring old logins, and clearing room for a new database choice. Under a flood of clients each request therefore costs time proportional to the number of clients. The choice limit also counts choices of clients that are logged in, and once full it drops every old choice at once. I want these bounds kept without visiting every client. Only clients without a login should count toward the choice limit, and room should be made by dropping the oldest choices first, only as many as needed.

Today `makeRoomForLogin` scans `m_logins` for the entry with the smallest pair of `usedSince` and `lastUsed`, so a login never used since it was made goes first, then the least recently used. `expire` scans every login for a `lastUsed` older than the expiry. In `setDatabase`, when `m_databases` already holds `kMaxChoices` entries and the client is new, `removeIf` walks every choice. It drops each one whose client has no login and that is older than `kChoiceKeptSeconds`, and it throws if the map is still full. Each of these costs a pass over every client, so a flood of clients makes each login or choice request slower. The choice count also includes logged-in clients, so a client that logged in keeps using up room meant for clients without a login.

I want ordered indexes kept next to the hashes. For logins that means a `std::set` of tuples of `usedSince`, `lastUsed` and client name. The tuple order matches the old comparison, so the first element is exactly the login `makeRoomForLogin` should end, and the client name breaks ties. `expire` can then walk only the expired prefix of each of the two `usedSince` parts, starting at `lower_bound` with the minimum `qint64`, and stop at the first entry that is new enough. For choices I keep a second set holding only choices of clients without a login, ordered by `madeAt`. Several choices can be made in the same second, so I add a running counter to each `Choice` and make it the second key. That keeps "oldest first" well defined, and the loop in `makeRoomForChoice` evicts only until there is room. It throws as soon as the oldest remaining choice is still within `kChoiceKeptSeconds`.

The catch is keeping the sets exact. Every write to a `Login`'s sort keys has to erase the old tuple first and insert the new one. In `loggedIn` I skip that work when neither `lastUsed` nor `usedSince` would change. `logIn` for a client that is already logged in used to overwrite the hash entry in place. Now it must first remove the old index entry, so I put the removal in a shared `endLogin` that both it and `logOut` use. Only `logOut` deletes the stored row. Membership in the choice set follows login state. Logging in takes the client's choice out of it, and ending a login puts the choice back. `setDatabase` erases any earlier entry, removes the map entry when the file is empty, and for a new non-empty choice of a client without a login calls `makeRoomForChoice` first. It then inserts the new choice into the map, and into the set only if the client has no login. The constructor must fill the login set while it loads the stored rows, giving each loaded choice a fresh order number.

There are two edge cases. `makeRoomForLogin` returns if `m_byWorth` is empty, so it never dereferences `begin()` on an empty set. In `makeRoomForChoice` the limit becomes a count of clients without a login, and I compare it through a cast to `qsizetype`.

This deliberately changes behaviour. Logged-in clients' choices no longer count toward `kMaxChoices`, and a full store sheds only as many of the oldest expired choices as it needs, not all of them. The existing test about a flood of clients without a login needs updating. After the agent logs in, one more choice fits without evicting anything. A second new choice evicts only the oldest flood entry, so `flood2` loses its choice while `flood3` keeps `other.db`, and the agent keeps `branch.db`.

The test should pin down both new choices being kept, exactly which flood client loses its choice, and that the logged-in client's choice survives. It would be worth adding checks that re-logging in and expiry keep the login order consistent, probably by ending logins past `m_maxLogins` and confirming the right client goes.